Several dialogs repeat the same steps to create a push button and give it the object name that tests and handlers look it up by. The OK/Cancel row is also built by hand in more than one place. Each dialog should do this in one short, consistent step, so that the names cannot drift and later dialogs stay uniform.

In this dialog, btnParse, OK and Cancel are each made with a QPushButton followed by a separate setObjectName call using "btnParse", "OKButton" and "CancelButton". The same two-step pattern shows up in other dialogs. One file already has a local named template, and another has a local buttonRow helper. Because both live in anonymous namespaces, no other file can use them. I want to move named into the shared header as a template, and declare buttonRow there with its body in the shared source. Then I can delete the local copies and switch the callers over.

Here I only fold each button into a named call. The object names stay exactly as they are, and so does the setAutoDefault(false) loop. The shared named sets the name through QLatin1String, while one of the old local copies used QString::fromLatin1. For these ASCII names both give the same result. A test should still find each button by its object name and confirm that none of them is auto-default.